Each save of a run's journal re-inserts a pending-file row for every key in it, even keys an earlier save of the same run already wrote. In long runs and bursts this repeated work grows with every save. Each save should add only keys not yet written.

Right now save_run_progress opens a transaction, upserts the pending run with the serialized journal, then walks every entry of progress.fingerprints and runs the cached insert for each. The executor's JournalWriter saves the same growing journal before and after each step, so the early keys are written again and again. The store cannot tell which keys are new without reading back, but the writer can. It knows how many fingerprints the last successful save held. So I pass a count, keys_saved_before, through save_action_progress into save_run_progress. The loop then starts at that index, clamped with std::min to the list's size. Both new parameters default to 0, so other callers keep the old write-everything behaviour.

JournalWriter records the count only after a save succeeds. A failed save rolls back its transaction, so the next save retries the same keys. This relies on fingerprints only growing, never being reordered. A test should check that repeated saves leave each pending-file row once. It should also check that a save after a failed one still adds the keys it missed.